Sequential record reads through the table API are slower than they should be. Every call pays fixed overhead before it does any real work, and returning a plain success is part of that cost. A tight per-record loop should spend its time reading records, not passing results between layers.

Right now Status keeps its message as a std::string member. Status::Ok() default-constructs that string, so every copy or move of a success result through Guard, the lookup helpers and the Table methods drags a std::string along. In a loop that makes one call per record, that adds up. Success never has a message, so it should cost no more than an integer.

I'll store the message behind a std::shared_ptr<const std::string> that stays null for Ok(). Making it shared lets copies share one allocation, which is fine because nothing changes the message after construction. The errors-only alternative, std::optional<std::string>, would still carry the full string's size. message() has to keep returning const std::string&, so on null it returns a function-local static empty string. The two-argument constructor keeps its signature, and I need to add <memory>. A test should check that Ok().message() is empty, and that a copied error keeps both its code and its text.